Many tests run a routine on an actor by first loading A1 with 0xFF000000 ORed with the slot's address and then calling the entry point. That two-line idiom is copied across the suite, where it is easy to get subtly wrong. I want a single fixture-level way to say "call this routine on this slot" and have every test use it, including the side-group placement test.

Right now the side-group placement test sets up the data registers and A3–A6 with marker values. It then writes cpu().a[1] = 0xFF000000u | slot::address(c.main) by hand before calling at::actor_side_group_place. The same two lines appear in dozens of fixtures, in their run, step, on_lead and piece_frame helpers. The 0xFF000000 high byte and the slot::address lookup are repeated everywhere. I'm adding call_on(entry, slot) to the shared test base and switching each site over. Leaving each fixture with its own helper would keep the duplication. In templated fixtures it has to be reached through this->.

Ordering matters. Some sites set A2 to a parent slot, clear call logs, or clear sounds before the call. A1 is the only register call_on takes over. Those other setups must stay intact, and the marker registers set earlier in this test must survive. Because call_on replaces the call itself, the A1 setup now comes after the other setup. That is harmless as long as nothing between them reads A1. The checks afterward that low24(a[1]) is still the object's address should keep passing. The placement expectations on offset_x and offset_y should come out exactly as before.